The web view wrapper is missing several things that real pages need. A page's alert, confirm and prompt dialogs have nowhere to go in the app. Requests for a new window (a link with a target, window.open) are not handled. The delegate cannot tell a load started by the app's own code from a redirect. Any scheme, including local files, can be navigated to. Scripts the app injects always share the page's script world. The engine's views can also outlive their web views at shutdown.

What is wanted:

- Dialogs reach the delegate without blocking the page, and a flood of them is cut off.
- New-window requests load in the same view.
- The delegate can tell typed loads and redirects from other navigations.
- Only web addresses, the app's own schemes, "about:" and supplied markup load.
- The app can run scripts the page cannot interfere with.
- The app can tell whether a navigation follows a recent tap or key press.
- The engine can be torn down cleanly once the last view is gone.

Today the navigation type has six values, from LinkClicked to Other. The delegate offers four optional operations: ShouldStartLoad, DidStartLoad, DidFinishLoad and DidFailLoad. evaluateJavaScript takes only a script and a completion, so every script runs where the page's own code runs. A load by code and a server redirect both reach shouldStartLoadWithRequest under whatever generic type the implementation picks. Nothing in this interface speaks of page dialogs, new windows or which addresses may load at all.

I extend the enums at their ends. Typed and Redirect go after Other in WebNavigationType, and ShowPageDialog goes last in Op, so existing values and the switch statements over them keep working. New-window requests keep the LinkClicked type and load in the same view. That fits a single-view embedding better than inventing windows, and the header comment has to say so, because delegates will otherwise be surprised. showPageDialog follows the existing pattern: a default no-op, gated by implements(). It comes with a firm rule that the page never waits for it. An alert continues at once, a confirm gets "cancel" and a prompt gets no text. A modal, blocking dialog inside the app's own UI on the main loop would be far harder to get right. To stop a page from spamming, I cap dialogs at kDialogBurst (3) within kDialogBurstTime (5 seconds) on the main loop's clock. The cap resets when the view loads another page. With no delegate, dialogs are simply dropped.

For addresses, I want one static predicate, isLoadableUrl, that the view applies to every main-frame navigation whoever asks. It allows http, https, the app's registered schemes (which load nothing), "about:" and the markup from loadHTMLString, and refuses files and every other scheme. The delegate is only consulted for addresses that pass it, and the shouldStartLoadWithRequest comment must now say so. The controller that loads a URL string should still check for a web address itself before calling loadRequest, so it shows nothing rather than relying on a refused load. That controller also has to implement showPageDialog. Probably it should show an alert only when its screen is the visible one, close the dialog when the view disappears or the controller dies, and replace an open dialog with the new one.

ScriptWorld gets Page and Isolated values as a defaulted third parameter of evaluateJavaScript, so current callers stay on Page. The share button's call only needs reformatting. The user-action pair answers a different need. A tap or key press is remembered for kUserActionTime (5 seconds). hasUserAction reports it, and takeUserAction both answers and consumes it, so one gesture starts one thing rather than a cascade of page-initiated navigations.

Teardown needs its own fix. The engine may still be inside one of its calls on a view when we drop it, so deleting the engine view immediately is wrong. Deferring the deletion to a later event-loop turn leaves stragglers if the loop ends first. So the implementation file gets a holder that defers the deletes, plus a releaseWebEngine call that deletes whatever is still pending. The app must call it after the last web view and before the application object goes. The profile setup also needs a look: XDG data and cache folders should point into the data root before the profile exists, and the GL integration should be disabled.

Tests should check the following:

- A fake delegate records dialogs in "kind message" form, and the fourth dialog inside the burst window is dropped.
- A new page lifts the cap.
- confirm and prompt return their fixed answers without waiting.
- loadRequest is reported as Typed and a server redirect as Redirect.
- window.open arrives as LinkClicked and loads in place.
- File URLs never reach the delegate.
- An isolated-world script is unaffected by the page redefining globals.
- takeUserAction returns true once after a tap and false afterwards.
- No engine files land outside the data root.